The test suites have grown redundant and uneven. Some cases check what another test already covers, such as the all-feeds run against a refused connection. Small local helpers are written in mixed styles across files. Overlapping checks should be dropped and the helpers made consistent, so the suites stay shorter and easier to maintain without losing coverage.

In this file, feedEntry is an ordinary function in the anonymous namespace that only forwards to StoreDocuments::feedEntry. Right below it, feedDocument is already a const auto alias. I want feedEntry to be a const auto lambda as well, keeping its default empty name, since lambdas allow default arguments. Other suites get the same treatment for feedPath and strings. Callers do not change, because a named lambda is called just like the function was.

The test fetchAllFeeds_refusedConnection_yieldsNothing starts iTunesService against FakeStore::refusedOrigin(). It expects an empty result, one "❌ Error fetching … networkError(Connection refused)" line per feed kind, no "📊 HTTP Status" lines, and zero totals before and after deduplication. I am deleting it because the data-driven fetchAllFeeds_failingFeed_isReportedAndTheOthersMergeFirstWins probably covers the same error reporting. Before removing it I still need to check that a refused connection, or an equivalent network failure, is one of that test's rows, so the error message text keeps a test. The all-feeds-fail outcome with zero totals is the part most likely to lose coverage. If no row covers it, I should add one there rather than keep a separate test.